Each module's reset function restates every global's start value by hand, so the starting values live in two places and can drift apart whenever someone adds or changes a variable. Resetting should put exactly the declared start values back, from one definition, across all modules, this display window one included.

Today this display window module keeps gLastListedStudent as a plain global initialised to -1. ResetDisplayWindowState then writes -1 into it again. With only one variable the two copies agree. But the same duplication runs through every module: wrap, records list, activity, cells and the rest each list their defaults twice. A new variable that is never added to the reset, or a default changed in only one spot, would leave stale state behind after a reset. I want the declaration to be the single source.

So I gather the module's variables into a State struct carrying the default initialisers. One instance holds the live values, and reset assigns a freshly built State. I keep gLastListedStudent as a reference into state.gLastListedStudent, so the code that reads or sets it needs no edits. Here the name probably has no users outside this file, so auto& is enough. The other modules export theirs with explicit reference types under the same names so their headers keep matching, though the header declarations still need a look. Arrays must be bound as array references, and strings, maps and pointers must come back empty or null from their default initialisers. A test should set each variable, call the reset, and check that every one reads its declared default again. For this module that means gLastListedStudent goes back to -1.